When a hint from the status list pops up over the main window, the popup must not take the keyboard. Today nothing guarantees this. If the popup becomes the active window, shortcuts such as Ctrl+S stop reaching the main window while the hint is visible, so the user cannot save or carry on typing. The hint should appear without being activated and should never accept focus. The main window must stay active and keep answering its shortcuts.

The status lines share one HintPopup. It is shown when Notification is on and a line such as "[Hinweis] a" is added to StatusList(). A plain popup window can get activated when it is shown, and probably is on some platforms. Once it is active, the keyboard goes to it instead of the main window, and window shortcuts like Ctrl+S no longer fire. I want the popup to be passive. I will mark it Qt::WindowDoesNotAcceptFocus and set Qt::WA_ShowWithoutActivating where it is built, rather than calling activateWindow on the main window again after every show. That would flicker and race with the window manager. The popup construction still needs a look to make sure no later setWindowFlags call drops these flags.

The test pins down both the mechanism and its effect. It saves the example under a real path so that Ctrl+S has a file to write to. It shows and activates the window and waits for it to become active, then raises a hint. After processing events it checks both the flag and the attribute. It checks that QApplication::activeWindow() is still the main window and that the popup is not active. Then it sets IsChanged and sends Ctrl+S to the window, and expects IsChanged to be cleared. Last, it hides the popup so the popup does not leak into other tests.